On the home page's solar-system view, the body labels can land on top of other planets, on top of each other, or outside the sky area as the planets move with the date. This is worst when the bodies line up or the window is small. Each label should sit beside its own body, clear of every picture and every other label, and stay inside the sky. Pressing a label should select its body. Where pictures overlap, a press should mean the body whose centre is nearest.

The header today declares the body geometry (planet and moon centres and sizes) but has no notion of label placement. Labels probably sit at a fixed offset from each picture, so they collide whenever bodies come close. I want a small box type with `empty`, `contains` and `overlaps`. Boxes whose edges only touch should not count as overlapping, so the arithmetic uses a half-unit tolerance. I also want a pure `place_labels` over picture boxes, label sizes and an area.

The placer tries spots in a fixed order, nearest first: below, above, the sides, the corners, then the same ring further out. It drops any spot that leaves the area or covers any picture. It handles the most constrained labels first and does a depth-first search over spots. The search is bounded by a step budget because it runs every frame, and if that fails it takes the fewest overlaps. A greedy pass would strand late labels when the sky is crowded.

Labels of zero size get an empty box, and mismatched vector lengths must not crash. A companion `body_at` resolves presses. A label hit wins; otherwise it takes the containing picture with the nearest centre, and returns -1 for no hit. Tests should sweep decades of dates at both window sizes, and cover every planet lined up on one ray, checking that all labels stay inside the area and clear of everything.